Opening a ZIP archive that holds many small entries is slow. The forward scan of local headers makes two small unbuffered reads per entry, one for the header and one for the name, plus a seek over the data. Archives full of tiny files should open with far fewer stream reads. Entries must still be read exactly as they are now, including data descriptors, very long names and cut archives.

Right now readDirectory clones the source unbuffered and walks it. For every entry it reads a LocalHeaderSize header, then the name, then seeks past the data. It spots the central directory from the signature in the header it has just read and takes directoryOffset from tell() minus the bytes read. That keeps skips cheap, but when entries are tiny almost all of the cost is read calls. I want to read a block and keep it at hand, so that any header or name lying inside it is served from memory. I'll put that in a small window class over the scan stream, with its own seek-and-refill. I prefer that to switching the clone to buffered mode, because the existing comment says a read buffer gets refilled after every skip. The scan now has to carry an explicit offset rather than trusting tell(), so scanEntry takes the window and the offset by reference, and the header declaration changes with it. A name longer than the block cannot fit, so that read goes straight to the stream.

The test needs hundreds of entries with varying data sizes, so that headers, names and descriptors fall across block edges in every way. It also needs a final 5000-byte name. I'll check every name, dataOffset and compressedSize, check that reading the long-named entry works, and check that directoryOffset matches where the builder put the directory.